Recomputing the map's shading, especially on a whole-map update of a large map, costs more than it should. Two loops stand out. The grey and fog colour of each corner uses table lookups and integer divisions by 255, so the compiler cannot turn it into vector code. Each shore block's direction, both the raw one and the smoothed one, is a separate scalar atan2 call. I want both loops faster without changing any output: every shade, colour, shore grid entry and final shore direction must match what the code produces today, bit for bit.

In ColourColumn, each corner's depth d comes from its height: (-20 - height) / 3 below -20, and 0 otherwise. The tint is TintOfDepth[min(d, 1025)]. That table holds 255 at 0 and min(255, 1024 / d) from 1 to 1024. Entry 1025 is never set, so it stays 0. The grey is light × tint / 255, and the colour is grey × fog / 255. The gather from a table and the two true divisions keep the loop scalar, even though it already carries avx2 clones. I can compute the tint directly instead. I clamp the height at -20 so d is never negative, then take min(255, int(1024.0f / max(d, 1))). At d = 0 this gives 1024, which clamps to 255, and beyond 1024 it truncates to 0. Both agree with the table. The float quotient truncates to the same integer as the integer quotient, because for d up to 1024 the true value is at least 1/d away from the next integer, which is far more than single-precision rounding error. The divisor is never below 1, so I mark the function no-trapping-math to let the compiler vectorise the division. With the table gone, DepthTints and TintOfDepth can both go.

For the divisions by 255 I use a small Div255, (x + 1 + (x >> 8)) >> 8. It is exact for x up to 65,534. The products here are at most 255 × 255 as long as lights stays within 0..255, so I still need to confirm the light values never leave that range. The clamp with std::min also changes nothing for very deep corners compared with the old expression.

Shore directions are the larger cost. Today, for each block with a nonzero count, the code calls GetAngle on the averaged vector, truncates the result to int16, and writes it to ShoreGrid. On a whole-map update it also fills ShoreSmooth, ShorePlace and ShoreList. After smoothing, it calls GetAngle again for each block. The other file now offers a batched whole-degree heading. It runs a branch-free series in vectors and falls back to atan2 only within a thousandth of a whole degree, on an infinite or NaN component, or when both components are zero, so it returns exactly static_cast<int>(GetAngle(0, 0, x, z)). I would rather use that than write my own vectorised atan2 here, because its equality with the truncated float heading is already under test, including NaN, infinities and signed zeros.

To use the batch, the scan first has to collect the averaged vectors. Blocks with no count still get -1 immediately. The others store their mean in ShoreSmoothNext as scratch space and their index in ShoreList. One batched call then fills ShoreAngles. A second loop writes ShoreGrid, ShoreSmooth and ShorePlace from those angles. The comment matters: later blocks in the scan only need to know whether a block has a direction, not what it is, so deferring the value is safe. I need to check that the smoothing writes every ShoreSmoothNext entry before reading it, so the scratch contents never leak through. I also need to check that filling the list on partial updates, which the old code skipped unless `whole` was set, does not disturb anything that depends on those arrays. At the end, the smoothed vectors go through the same batched call, and its results are stored in shoreDirection.

ShoreAngles needs to be a new MapBlockCount array beside the other shore buffers. The batch reads interleaved x, z floats, so both TShoreVector and the vectors rows must be laid out as two contiguous floats.

A test should sweep every height from well above -20 down past the depth where d exceeds 1024, and every light and fog value from 0 to 255, comparing the new shades and colours with the table formula. It should also check that ShoreGrid and the final shoreDirection values on a real map match the per-block GetAngle truncation exactly.